If a run is killed while it is unpacking a downloaded item into the content cache, the cache can keep a half-written item. An item counts as cached as soon as its description file is present. That file can land before the rest of the archive, so the next run, or another process sharing the cache, takes the truncated item from the cache and copies it. The same risk exists when the download folder is the cache folder itself. An interrupted unpack must never leave an item that looks complete, so a later run fetches it again instead of using broken content.

Today StoreInCache extracts the archive straight into the cache folder with bx::ZipUtils().Extract. When the download folder and the cache folder are the same, Fetch calls Unzip on folder_ directly. In both paths the archiver writes files into their final place in archive order. The cache decides that an item is present by looking for its description, CachedDescription(folder, identifier). If that file is written early and the process dies while a large scene is still being written, the item looks whole but is not. A later Fetch or another process then copies the half scene. Writing in the final place is the cause, so detecting the damage afterwards would not help much.

I will unpack into a hidden folder of its own, named with bx::UniquePath as ".unpack-" plus random characters, directly inside the target folder. Keeping it on the same file system lets the final step be plain renames and not copies. Putting it in a system temporary directory could cross devices and make fs::rename fail. A small recursive helper, MoveTreeInto, moves everything from the scratch folder into the target. It merges into folders that already exist, renames files over existing ones, and does not follow symlinks. It holds the description name back and moves that file last, and only if it exists. The item therefore becomes visible only once the rest of it is in place. Afterwards the scratch folder is removed in every case. If a rename throws, for example because a folder would land where a file already is, the error is reported and the unpack counts as failed. The existing cleanup through RemoveFromCache then applies.

I will wrap this in a static UnpackWhole declared in the header. StoreInCache uses it. Fetch uses it in place of Unzip when cacheDir_ is set and SameFolder says the two folders match, because then the download target is the cache as well. In that case two unpacks run at once into the same folder. Each has its own unique scratch folder, so they do not collide, and the later renames replace files with identical content. A run that is killed still leaves its scratch folder behind. That folder does not hold a description in the item's place, so it is probably harmless, but it is not cleaned up on the next run.

The test should fork a child in its own process group so the archiver dies with it. It then downloads a large item whose description comes first in the archive, watches the cache until big.sh3d is partly written, and kills the group. Next it runs a fresh download against the same cache into another folder and expects success with a complete scene. The test retries a few times in case the kill misses the window.